Today a read_file command always answers with the file's bytes. A caller that prefers to read the file itself, on its own terms, still has to get the whole content packed into the reply. Such a caller should be able to receive the opened file instead, with every other command answering exactly as before. It also needs the same guarantee that no exception escapes and any error comes back as a failure reply.

At present runCommand sends the call to routeCommand. That decodes the path and then runs runReadDir or runReadFile, so read_file gives back its bytes inside the CommandReply. A try block around it turns bad_alloc into "out of memory" and any other std::exception into a failure carrying what(). I want a second entry point that returns a reply together with an optional OpenFile. For read_file it decodes the path and opens the regular file, and gives an empty JSON reply with the file attached. Any other name falls through to routeCommand unchanged, so the reply there is JSON or a failure and never bytes. Decode and open errors become failure replies with no file.

I could copy the try/catch into the new function, but two copies of the exception policy would drift apart. Instead I'll move the policy into a small template parameterised on the answer type. That works because HandOverReply can be built from a lone CommandReply, with the file defaulting to nullopt. The header needs the new struct and an include for open_file.h. Tests should check four things: read_file on a real file gives a JSON reply plus a file; a missing path or a directory gives a failure and no file; read_dir answers just as runCommand does; and unknown names still fail without touching the file system.